The "结果表格" toggle on the main window does nothing when clicked, so the result tables cannot be maximized. Clicking it should switch between 最大化 and 还原. When maximized, the result tables should take over the space of the hidden query and source tabs, starting at their top edge and growing taller. Restoring should put everything back exactly where it was. The window arrangement should follow the program's own placement rules rather than a generic stretch. The addition editor and the macro-name bar should also stay docked to the main window when it is moved or resized, instead of being left behind.

Right now the constructor stacks everything in a QVBoxLayout. At the top is an upper QHBoxLayout holding two side panels, and each side panel is its own QWidget with a group box, a file label and a tab widget in a vertical layout. Below that come the two status labels, the result tabs, the document lists and the control panel. `m_resultToggle` is a plain QLabel, so nothing reacts to a click on it. Even with a click handler, Qt's layouts would fight what the toggle needs. Hiding the query and source tabs would just let the stretch factors redistribute space. Nothing would put the result tabs at the query tabs' top, and restoring the exact earlier geometry would be luck.

So I want every control to be placed by hand from the window's layout rules: `computeLayout` in commands/layout.h, fed a `LayoutInput`. I'll drop the Qt layouts at the top level and parent the group boxes, file labels and tabs straight to the window. `buildSidePanel` then no longer returns a panel; it records the group box in `m_queryBoxes` or `m_sourceBoxes`. A single `applyLayout` builds the input and sets each widget's geometry. Heights come from the real size hints in the current font, with the design values as floors. The checkbox group width is the larger of 300 and half the window less 10, because the design's 376 pixels would overlap the neighbouring box in this font. "Maximized" is read from the toggle text not being 最大化, so the toggle state kept in `m_ws` stays the single source of truth. `applyLayout` also sets visibility: query and source tabs only when not maximized, and result tabs versus document lists by `documentListsShown`. Whatever hides the first status label when maximized probably goes through `run`/`refresh` or the layout rules, and I need to check that.

The toggle becomes a `ClickableLabel`. On `released` it runs `toggleResultArea(m_ws)` through `run` and then calls `applyLayout(false)`. In that case the control panel deliberately stays put until the next resize, which is why the function takes that flag. `resizeEvent` calls `applyLayout(true)`. I also widen the document views' second column to the view width less 45, with 50 as the minimum. I cap the 增添 button at 60 wide so it fits the narrower box.

The companions need the same treatment. On `moveEvent`, a visible addition editor is shifted with `followMainWindow` and raised, and a visible macro bar is set just under the frame at full frame width. On resize, `dockCompanions` applies `dockAdditionEditor` and `dockMacroBar` against the available screen geometry. Those rules may push back on the main window itself, and then I move and resize it, converting frame size to client size and respecting the minimums. That move and resize re-enters `resizeEvent` and `moveEvent`, so an `m_docking` flag guards both paths against recursion. With no screen, I fall back to 1024×768.

The header also needs updating. It needs the new event overrides, the `void` `buildSidePanel`, `applyLayout` and `dockCompanions`, the `ClickableLabel` member type, the three widget pointers and the flag. Accessors for the second status label and the toggle label let a test reach them.

The test should open the window at 765×580 and check the result tabs are 745 wide. After clicking the toggle, it should check the text reads 还原, the first status label is hidden and the second is visible, and the query tabs are hidden. It should also check the result tabs share the query tabs' top and are taller. Clicking again must give 最大化, the identical result geometry and a visible status label again.